On Windows the lights can stay dark with no explanation. The waveIn recording only reports a problem when the default recording device will not open or start. When the device runs but brings nothing but silence, nothing is told. That is the common case of a microphone being the default device instead of something that records what the computer plays. The Windows side should report silence the same way the other platforms do, as "no sound from the recording input". It should say each change once on stderr, with a hint on how to fix it, and note when sound comes back.

Today WaveInRecording keeps a single atomic bool, cannot_start_. Run sets it from whether RunStream managed to run a stream, RunStream clears it once a stream is running, and problem() turns it into either "the recording device does not start" or an empty string. A stream that opens fine and then delivers only zeros leaves problem() empty, and nothing is printed. The Linux AudioCapture already detects silence, but it does so with private members: silence_from_, next_listen_, listened_up_to_, listened_ and told_, plus its own Problem enum and Phrase. That logic is being moved into a shared SoundWatch together with RecordingProblem and RecordingProblemPhrase, so Windows can reuse it instead of copying it.

So I replace the bool with an atomic RecordingProblem and add a SoundWatch owned by the recording thread. problem() becomes a thin wrapper over RecordingProblemPhrase, and problem_kind() exposes the raw value for tests. The constructor takes the silence interval, defaulting to SoundWatch::kSilenceReported, so a test can shorten it. Run begins the watch and resets the problem to none. Each pass of the stream loop calls Listen and then Review, which reports kNoSound once silent_too_long holds and kNone otherwise. A failed open goes through Review with kDeviceDoesNotStart. Review stores the problem and prints only when SoundWatch::Tell says the told state changed. The "no sound" line names "Stereo Mix" under Sound in the Control Panel and gives the interval in seconds. A recovery line is printed when sound returns after a problem was told.

One edge case is coming back from a device that would not start: the silence count has to restart at the moment the stream starts running. Otherwise the time spent failing would count as silence and "no sound" would fire at once. That mirrors Opened on Linux. The header comment needs updating to describe the new problem and the stderr behaviour.

A test should use a short silence interval with a silent default device and check three things. First, problem_kind() moves from kNone to kNoSound after the interval and not before. Second, it returns to kNone when sound arrives. Third, a device that cannot open yields kDeviceDoesNotStart, and after recovery it does not jump straight to kNoSound.